When the program is launched with an image file on the command line, that image should be searched right away, without the user going through the search dialogs first. If the file can't be opened, the user should get the same open-error message the options dialog gives, and the window should remain usable. When a splash screen is showing, the search should wait until start-up has finished, then run and fill the thumbnail grid and the result list.

The main frame needs a way to take an image path at start-up and run the search straight away. I plan an entry point on CMainFrame that takes the path and a flag for whether the splash is still up. If the file is missing, it reports the options dialog's open-error message, "オープンエラー", searches nothing, and leaves uiEnabled() true. If the splash is up, it only records the request and waits for the deferred start-up message, MsgDeferredStart, which arrives as a PostedMessage. When that message is handled, the search runs and emits searchFinished. I keep this deferral instead of starting at once so the splash and the first event-loop pass finish before a long search locks the UI. The other flag value probably means the search can start immediately, and that path still needs a look.

The test posts PostedMessage itself, so it includes ui/posted_message.h. It opens a new guitest namespace block that reuses the ThumbnailGridTest fixture. It checks four things. A missing file gives exactly one message with the expected text and leaves the UI enabled. Before the deferred message, nothing finishes within a short wait and the UI is still enabled. After the message, searchFinished reports 0. The grid holds at least four cells, matching the list pane's row count. The wait on finished allows up to 30000 ms because a real search on the card built by BuildCard may be slow.